The helper that raises a bool for the length of a scope is named and documented only for one use: marking changes made through the Surface, so the list and view selection signals they cause are not taken for the user's. It is also used to mark a long command (scan, speed test) as running, so those call sites read as "surface change" when they are nothing of the kind. I want the helper's name and comment to describe what it actually does and to cover both uses, with no change in behaviour.

The helper near the top of the file is a small guard class, currently called SurfaceChange. Its constructor takes a reference to a bool, remembers the old value and sets it to true; the destructor puts the old value back, and copying is deleted. The list and view operations (listAddString, listClear, listSetSelection, viewDeleteAllItems, viewInsertItem) wrap their Qt calls in one bound to surfaceChange_, so selection signals fired by those calls are recognised as ours. But buttonClicked also uses it for kScan and kTestSpeed, bound to longCommand_ around dialog_.OnScan() and dialog_.OnTestSpeed(). The declaration there reads as "a surface change called running", which is misleading: the class is a generic scoped flag, and its name and comment describe only one of the two flags it serves.

I could add a second, separately named class for the long-command case, but it would be an identical copy of the first, and two copies of the same guard tend to drift apart. I could also set and clear longCommand_ by hand around the dialog calls, but that loses the restore-on-every-exit behaviour and the restore of the previous value instead of a plain false. So I rename the one class to something neutral, FlagScope, and rewrite its comment to say it sets a flag for its lifetime and name both uses: Surface-made changes and a long command on the stack.

Keeping the old value rather than resetting to false still matters after the rename. Surface calls can nest: one Surface operation may trigger another while the outer scope is still open, and the inner guard must not clear the flag early. The long-command case is already guarded by the !busy check before the scope is opened, and the rename leaves that alone. The copy constructor and assignment stay deleted, so a guard cannot be duplicated and restore twice.

This is purely a rename inside this file. Every use here moves to the new name, and the deleted members are renamed with the class. The class is defined in this source file, so probably nothing else refers to it, but a quick search of the project for the old name is still worth doing. No behaviour changes, so no new test is needed for the rename itself. The existing tests for user-versus-Surface selection handling and for the busy state during scan and speed test should pass unchanged. If I want the guard pinned down, the test to add is one where a nested scope restores the previous true value rather than false.